The pool-area and evaporation-rate panels each carry a private copy of the check that decides whether a numeric field's text already shows the stored value when an edit finishes. The two copies should be one shared check in the common panel base, so they stay identical and other numeric panels can use it.

Right now Proto_Container_4_PoolArea and Proto_Container_3_EstimatedEvapRate each have a private TextShowsStoredValue(). Each reads its own field's text and stored double and returns true if the text equals num::FormatMask(stored, kMask), equals num::PlainText(stored), or has num::LeadingNumber(text) equal to stored. Their editing-finished handlers call the key-up handler only when that returns false. Apart from the member names the two bodies are the same, so a fix in one could easily miss the other.

I'll add a protected static TextShowsValue(text, stored, mask) to InputPanelFrame. It takes its inputs as arguments instead of reading members, because each panel keeps its stored value under a different name. The mask is a QStringView, so the header needs that include, and the source needs platform/numbers.h for the num calls. Then I'll delete both private declarations and definitions and have each handler pass mTextField->text(), its own stored value and kMask. The three-way test must stay exactly as it is. A test should check that finishing an edit on text that matches a form of the stored value does not run key-up, and that differing text does.